Whether the floating footer counts as showing is decided in more than one place. There is a separate public flag as well as the footer's own Visible, and the two can disagree. Row moves and the other routines should all agree on one answer, including while a sort has the footer put aside. Otherwise a move onto the last row may be wrongly judged to land on a fixed footer row.

MoveRow decides whether a move really moves a record. It refuses one whose FromIndex or ToIndex lies outside the grid, and one onto RowCount() - 1 when the footer is visible in fsFixedLastRow style. For the visibility part it reads FloatingFooter()->Visible() directly. The class also has a plain bool FloatingFooterVisible, which nothing ties to that property. I am turning the flag into a const FloatingFooterVisible() query backed by the footer's own Visible, which returns false while a sort has the footer suspended through a new FFooterSuspended member. MoveRow should ask that query so that the undo step and the cell controls follow the same rule as drawing and footer calculation.

I could keep the field and sync it from setters, but a second stored copy is what lets the two drift. Other readers of the old field probably need the call form too, and that still needs a check. A test should move a row onto the last row with a fixed-last-row footer visible and confirm nothing moves. It should also cover the same move with the footer hidden or suspended by a sort, and confirm that the record moves and an undo step is recorded.